Tests that open a token tile's actions menu do so by sending a synthetic context-menu event straight to the tile. That skips the path a real right click takes, so the tests can pass even when right-clicking a tile doesn't open the menu. They should open it the way a user does.

Today pickFromTileMenu builds a QContextMenuEvent at (8, 8) and passes it to the tile with QApplication::sendEvent. Then it waits for the QMenu named tokenActionsMenu. Sending the event straight to the tile skips mouse press and release handling and whatever makes the platform turn a right button into a context-menu request. So the test only proves that the tile responds to the event. It doesn't prove that a right click opens the menu. The same code is pasted into at least two other test files, for the edit-form keyboard test and the long-names heading test.

I'll use the shared userClick helper with Qt::RightButton in every one of these places and wrap it in ASSERT_TRUE. If the click can't be delivered, the test then fails right there, not later with a vague WAIT_UNTIL timeout. Nothing else uses the QContextMenuEvent include, so it can go. Files that don't already pull in tests/support/UserClick.h need to include it. The code after the click, waiting for the menu and picking the entry, stays the same. So the tests still check that the menu appears, but now from a real click.